Highlighting spends much of its time on short word-like matches such as keywords and numbers. For each one it still runs the sub-context scan over the matched text, even when no sub-context match could ever start on a letter, digit or underscore. Those words should be styled plainly without that search, giving faster highlighting and the same output.

In HighlightContext::Highlight, each matched text goes through the sub-context scanner. The code can skip the engine when the built-in whitespace context leads and the first possible start is a space, tab or line end. Otherwise it searches. For a text made only of ASCII letters, digits and underscores, that search is wasted when the scanner's pattern can't begin on any of those characters. I want an early exit that emits the whole text as plain, or nothing if the text is empty, and returns stillOpen unchanged.

The regex layer needs a query for this, NoMatchStartsOnAWordCharacter. It is computed once at compile time from what PCRE2 reports: the first code unit, or the start bitmap checked over the ASCII word characters. When neither is known, the answer is false, so the shortcut stays off. I gate the shortcut on mShortcuts like the other fast paths, and test asciiWord first so the compiled query only runs for word texts. Tests should cover three cases. A keyword inside a context whose sub-patterns start with punctuation should give one plain run. A pattern with a first-unit or bitmap entry on a digit should still be scanned. An empty match should produce no run.